When a finance or treasury export is killed while it is still filling its file beside the target, it leaves a half-made copy in the output folder. Nothing ever clears it, so these copies pile up next to the real reports and can confuse anyone who opens the folder. The next export into the same folder should remove what an earlier, interrupted run left behind and still produce a correct report. It must not touch files a person keeps there, even ones whose names look like the report's, such as a backup copy.

The command-line tests for exports start the built kovara-cli through QProcess with the data folder and the given arguments, and only check the exit code, the messages and the files that end up in the output folder. There is no way to stop a run partway through. So nothing tests what an interrupted run leaves on disk, and nothing tests what the following run does with it. From the leftover name pattern I plan to check, the finance and treasury reports appear to be filled in a copy beside the target and then moved into place. If the process dies between those two steps, the copy stays there and the target never appears.

To test this reliably, I need the program to stop at a chosen point on its own. Killing the child from the test after some delay depends on timing and would fail now and then. I give the test helper run an optional crashAfter argument. When it is set, run starts the child with the usual environment plus KOVARA_CRASH_AFTER, set to a label such as "report-copy:1", meaning stop at the first pass of that point. The test then expects the exit code kovara::kCrashPointExitCode from base/CrashPoint.h, so a real failure cannot be mistaken for the planned stop. The list-export test gets the same helper. I still need to check that a "report-copy" point exists in the finance and treasury fill paths, in the way "export-work" sits just before the rename in the request-list export.

The cleanup has to be narrow. Any name the program uses for its passing copies must carry a marker a person would not choose, and the sweep must match only that marker, not anything that merely starts with the target's name. That is why the test places an empty TRUSOU_NN/91234567.dbf.backup beside the target before the clean run, and requires it to survive. A leftover may be a file or a folder, and it may be hidden, so the check lists "*.kovara-*" with Files, Dirs and Hidden together. The finance run writes into the folder it creates under the output (TRUSOU_NN), and the treasury run writes into its own folder (trz). I check both folders.

Beyond this test, the finance and treasury writers probably need the same sweep the request-list export gets before it makes its work folder. That sweep should run in the target's own folder, before the new copy is made, so the run never removes its own work.

The test pins these points. Each killed run exits with the crash code. Each folder then holds at least one leftover. The finance target 91234567.dbf does not yet exist. Both following runs exit 0 and print their error text if they do not. Afterwards neither folder holds a leftover. Both 91234567.dbf and 091234567_05-03-2008.dbf hold five records each. The person's own file is still there.